Every embedded PNG resource picture is decoded as soon as a page asks for it. Pages are built at program start, and most of their pictures only show much later or never. Startup therefore spends time and memory decoding pixels nobody looks at yet. File pictures can already wait until first use. Resource pictures should get the same behaviour: decoding happens the first time a picture is drawn or measured, exactly once, from any thread. Bytes that cannot be decoded should give a picture that reports not Ok and draws nothing.

Right now Image has two ways in. FromFileOnUse records a path, sets m_onUse, and lets Decoded() run DecodeFile through std::call_once the first time any accessor is touched. FromMemory decodes straight away: it feeds the bytes to a GdkPixbufLoader, takes a reference on the resulting pixbuf, turns it into a premultiplied Cairo surface, and returns the Image. PngResourcePicture calls FromMemory for every resource id it is asked about, and it drops the image if Ok() is false. Because pages request their pictures while they are being built, every resource gets decoded at startup.

Embedded resource bytes live for the whole run of the program, so a lazy image can keep a pointer to them without copying or owning anything. I will add FromResourceOnUse, which stores m_bytes and m_byteCount and sets m_onUse. The loader code moves out of FromMemory into a helper, PixbufFromMemory, that returns null when decoding fails. FromMemory becomes a thin wrapper around that helper. DecodeFile becomes DecodeSource: it takes the in-memory path when m_bytes is set and otherwise loads the file. I could have copied the bytes into a vector inside the Image, but that would spend exactly the memory the deferral is meant to save, and the resource lifetime already covers the pointer. The header comment has to state that the bytes must stay valid and are not copied.

One behaviour shifts in PngResourcePicture. It can no longer check Ok() without forcing the decode, so bytes that fail to decode now produce a non-null picture whose Ok() is false. It is still null when there are no bytes. The header comment needs to say this. Callers that test the pointer for null, assuming that means the picture is usable, probably deserve a look. The existing failure path in DecodeSource still has to leave the surface null and the width zero when the pixbuf is null. The tail of that function stays as it is: it assigns s and reads the width and height from it.

While I'm in SurfaceFromPixbuf, resource pictures are mostly fully opaque or fully clear. I can skip the multiply in those cases. At 255 the colour is packed as it is, at 0 the pixel is written as zero, and everything in between keeps the rounded (c*a+127)/255. This has to give exactly the same values as the old formula for every alpha. At a=255 it is the identity, and at a=0 the old formula produced zero anyway, so the fast paths change no output.

The tests need to pin down that decoding happens at first use and only once. To show that, I fill the buffer with the PNG only after FromResourceOnUse returns, then spoil it after the first accessor call. The later accessors (Height, PixelArgb) must still report the real 4×2 sample. A truncated PNG passed through FromResourceOnUse has to give Ok() false, Width zero and a null Surface.

For premultiplication, I build a pixbuf with one opaque, one clear, one half-covered and one barely-covered pixel, round-trip it through a PNG buffer and FromMemory, then compare the stored surface words against the exact premultiplied values. The case at alpha 1 in particular checks that rounding is kept and not truncated.